The tests for safeChildPath and safeDescendantPath each build the same link-laden scratch folder by hand: a temporary outside directory, a temporary root with a "sub" subfolder, and links that point out of the root, into the subfolder, and at nothing. The two copies have already drifted, since only the descendant test links "sub/out" out of the tree. I'd like one shared fixture that both tests build from, so the layout is described once and documented, and any future link-related case sees the same tree in both places.

Right now safeChildPath and the data-driven descendant test each set up their own scratch tree. They create an outside QTemporaryDir and a root QTemporaryDir and take the canonical path of the root, because a temp path may itself sit behind a symlink and the expected results are compared against the resolved form. They then make "sub" and add links. "escape" points at outside, "inner" points at root/sub, and "dangling" points at /nonexistent/target. Only the descendant test also adds "sub/out" pointing at outside. Each mkdir and link step goes through its own QVERIFY. The setup is otherwise the same, and the copies are already drifting apart.

I'll pull this into a small struct in the anonymous namespace. It owns both temporary dirs and the canonical root string, plus a make() that builds the full layout and returns whether every step succeeded. A struct fits better than a free function because the QTemporaryDir objects have to live as long as the test does. If a helper returned paths, the directories would be destroyed when it returned. I'll use a bool return and not put QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and would not abort the test slot. The caller runs QVERIFY(folder.make()). The cost is coarser failure messages, which is fine for fixture setup. A short comment above the struct will say what each link is for.

Both tests will get the same layout, so safeChildPath will now also have "sub/out" on disk. That shouldn't matter, because its cases take a single name under root and never look inside "sub". I still need to confirm that none of its expectations list directory contents. Order matters in make(): root has to be canonicalised before any links are built under it, and "sub" has to exist before "sub/out" is linked. The && chain keeps that order and stops at the first failure.

To keep the test bodies unchanged, I'll bind const references named dir and root to the struct members. The existing QCOMPARE lines, which pass dir.path() and build expectations from root, then work as they are. No production code changes. The test still checks what it checked before: names stay under the canonical root, escaping and dangling links are refused, and the link into "sub" behaves as it did. Now both functions run against one documented tree.